When converting to MP4 or MOV, track titles and languages are lost. A German commentary track called "Kommentar" comes out of an MP4 with no name. In a MOV it also loses its language, because MOV only keeps languages from the old Macintosh list, and that list knows German as "ger", not "deu". Players then show unlabelled or wrongly labelled audio and subtitle tracks. The wanted outcome is that a converted MP4 or MOV keeps each mapped track's title and language, each in the form that container stores, and that tests confirm it with a real ffmpeg run.

At the moment MapStreams turns the probed streams into -map arguments plus codec choices such as -c:s mov_text or -c:s copy -c:t copy. It does nothing about per-stream metadata, so whatever the muxer drops is gone. The mp4 and mov muxers write no track title, and what shows in its place is the handler name. The mov muxer writes a language only when the Macintosh table names it. Testing with ffmpeg 5.1 showed that a few ISO 639-2 terminology codes are known only in their bibliographic form: deu/ger, zho/chi, nld/dut and about a dozen more. "fra", "ces", "ron" and "slk" are accepted as they are.

The fix lives in two places. ContainerStreams gets two rule flags, titlesAsHandlerNames and macintoshLanguages. MP4 gets the first set and the second clear; MOV gets both set. There is also a helper, MacintoshLanguage, that maps only the known pairs and returns any other code unchanged. After the mapping loop, MapStreams walks the mapped streams by output index. It adds -metadata:s:N handler_name=title when the flag is on and the title is not empty. It adds -metadata:s:N language=... only when the Macintosh form differs, so MOV output gets no redundant language tags. I could write both values for every stream, but that would clutter every expected argument string, and ffmpeg already carries them over as they are.

The output index has to be the position in mapping.mapped, not the source index. Once a stream is left out the two differ. In the "no subtitles" case the commentary is source 0:2 and output stream 2, so the expected strings say -metadata:s:2. Streams with no title get no handler argument. Unknown codes and empty languages pass through MacintoshLanguage unchanged and so produce nothing. The forced mark is also lost in MOV. I only note that in the table comment, because there is no form of it that MOV keeps.

The engine needs adjusting too. prepareCommand used to glue the mapping arguments, joined on spaces, in front of the profile's arguments string. A title like "Kommentar" has no spaces, but a real title often does, and joining would split it into separate words. So the mapping arguments now stay a QStringList, and ConversionCommand takes them as a separate parameter. Its own handling of that list, and its quoting in the command text, still need a look.

For the tests, the source file gets real metadata. Audio 0 is eng. Audio 1 is deu with the title Kommentar. The two SRT subtitles are eng and deu. The existing MP4 rows then expect the extra -metadata:s:2 handler_name=Kommentar argument. The MKV rows stay as they are, because Matroska keeps titles natively.

A new .mov row pins down both rewrites together: handler name plus language=ger. Argument strings alone don't prove ffmpeg honours them, so an end-to-end test converts SourceDetails to .mp4 and .mov with libx264/aac. Then it runs ffprobe on a:1 for language and handler_name. It checks for TAG:handler_name=Kommentar, and for TAG:language=ger in MOV and deu in MP4. That confirms MP4 keeps "deu" unchanged and MOV stores the Macintosh form.